The benchmark comparing the baseline against the batch run always times the baseline first in every round. Any state left behind by the first measurement then always hits the batch run, which skews the ratio. Both sides should get an even share of going first, so the comparison is fair.

Each round currently builds the baseline fixture with MakeFixture and times it with TimeBaseline. It then builds the run fixture and times it with TimeBatchRun. Whatever the first timing leaves behind on the machine, such as cache contents, pending writes or background work, lands on the batch run every time. That is a systematic bias, not noise, so taking the best round does not remove it. I'll build both fixtures up front so their creation is not sandwiched between the two timings. Then I'll alternate on round parity: even rounds time the baseline first, odd rounds time the run first. The printed line and the running totals stay as they are.

Alternating only balances if the round count is even. With the current three rounds, one side would lead twice. I'm raising kRounds to 4 so each order happens exactly twice. The comment should say why the order alternates. To check the fix, I'd confirm both orders appear equally often across the rounds and that the per-round output still reports baseline and run in the same columns.